The trend and accuracy charts mislead or are hard to read. Date axes tick at odd months rather than at each new year. Lines are drawn straight across birth years that have no data. A pound of noise on a 66 lb weight fills the whole height of the chart. Dollar values have no sign or thousands separators. A mean that stands on only a few lambs looks as firm as one from hundreds. Large flocks bury the scatter in dots. Dashed lines show solid in the legend. Saved PNG and SVG files say nothing about where they came from. All of this should be fixed so charts can be trusted and shared.

Today a day-kind table gets a QDateTimeAxis with the "MM/yyyy" format and eight ticks spread over the exact first and last dates. Those ticks rarely land on a new year. Every drawn series becomes a single QLineSeries that appends only the rows with a value, so Qt joins the neighbours straight across any gap. `valueAxis` takes the raw low and high of the data and widens them only when they are equal. The optional second axis is another plain value axis. `scatterChart` puts one dot per sheep. Saving grabs the view as it is, and the SVG carries a fixed description.

For dates, I'd rather not fight QDateTimeAxis. I plan to plot a day as a fractional year through `fractionalYear` and reuse the existing QValueAxis path, which already places dynamic ticks on whole years. The range gets a floor and a ceiling so the ends sit on new year's days, and the axis title becomes "Year". For gaps, `lineRuns` gives the runs of rows. A run ends at a missing value and, on a year axis only, at a skipped year. I create one QLineSeries per run. Runs after the first copy its pen and hide their legend marker, so a series still shows once in the legend. `matchEstimate` compares against the first run of the previous series. The legend switches to MarkerShapeFromSeries so a dashed line shows dashed.

The scale problem belongs in the range, not the ticks. `valueAxis` gains a `leastSpan` argument that defaults to 0, and it passes low and high through `proportionateRange` before its existing widening. The table computes its own `leastSpan`, about a fifth of the mean record for phenotypic trends. The second axis carries money, so it becomes a QCategoryAxis with labels on the values. The values come from `niceTicks` and the labels from `moneyText`, which gives round ticks and "-$1,000,000"-style labels that a QValueAxis format string cannot produce.

For thin means, `fewSheepRows` uses the series' `countSeries` to find points standing on fewer than `kFewSheep` sheep. I collect them across all series and draw hollow red rings with an "n=" label beside each one. Those labels are loose graphics items, so they must be repositioned on `plotAreaChanged` and hidden when the point falls outside the plot area. The rings hang on the left axis. For the scatter, a caller can pass cells. When the list is empty I keep one dot per sheep. Otherwise I draw two series, single and several, with the several series darker and larger, and the tooltip names the count at the nearest cell. That changes `scatterChart`'s signature, and its callers need updating.

For saving, both PNG and SVG paint through one helper that fills white, renders the view, and writes the stamp in a band under it. The band is two font heights tall and disappears when the stamp is empty. The PNG is rendered into a QImage at the view's device pixel ratio instead of `grab()`. The SVG size and view box grow by the band, and the stamp replaces the fixed description. Both save functions take the stamp, so the callers need a look too.

Tests should pin down the pure logic. Gaps break runs on years but not on dates, and a missing value breaks them on both. The few-sheep rows must come with their counts, and a count series must have none of its own. `proportionateRange` should widen a narrow range about its middle, keep a wide one, and leave things alone when the least span is zero. `moneyText` must handle signs, rounding, and a negative that rounds to zero. `niceTicks` must give round steps covering the range, and a single value must get a range. `fractionalYear` must put 1 January on the whole year.